The box parser learns the time of the bytes it parses through a member that Run sets just before it parses. ParseStep needs that time to set a frame's deadline. Because the time lives in a separate field, a parse step can run against a time that is stale or was never set. The time should go straight to the parse step that uses it.

Today CBoxParser::Run stores nowMs into m_tNow and then loops on ParseStep(). When ParseStep has a frame's length, it sets m_tDeadline from m_tNow plus kFrameLimitMs, then adds the transmission time when m_nBaud is above zero. The only source of the time is that member. Any caller that reaches ParseStep without going through Run would read whatever value was left from an earlier call, or the initial 0. It is a hidden coupling with no reason to be state. m_tDeadline does need to stay, because Due checks it against a later time.

I will make the time an argument to ParseStep and delete m_tNow. Run then passes nowMs into every step. The deadline arithmetic itself does not change. I also need to look for other callers of ParseStep, probably re-parse paths such as DropFrame or EndReplay, and make sure each passes the right time. A test should check that a frame whose head is found at a given time gets its deadline from that time plus the limit and the baud allowance, and that Due turns true exactly at the deadline.